Restoring an archive replaces the app's data folder by first renaming the current folder aside and then renaming the restored folder into its place. Between those two steps the data folder path does not exist. If the process is killed or the machine loses power in that window, the next start finds no data folder, even though both the old and the restored data are still on disk under other names. The replacement should be a single step wherever the file system supports it, so some data folder is present at every moment. Where that is not possible, the current two-step behaviour should remain.

Right now `swap_in` copies the permissions of the existing folder onto the staging folder. It then renames `data_dir` to a name from `unused_sibling(data_dir, "old")` and renames `staging` to `data_dir`. If that second rename fails, it tries to move the old folder back. If moving it back also fails, it reports where the previous data now lives. Once the new folder is in place it syncs the parent directory, and if there was old data it goes on to remove the folder set aside. The gap between the two renames is the problem: for that moment the data folder path does not exist.

Linux can close that gap with `renameat2` and `RENAME_EXCHANGE`, which swaps the two paths in one operation. After a successful exchange, the old data sits at the staging path. So I can set `aside = staging`, and the cleanup treats that path as the old folder without any other changes. I call it with `AT_FDCWD` on names from `QFile::encodeName`, which matches how the paths reach the file system elsewhere.

The fallback needs care. EINVAL, ENOSYS and ENOTSUP mean the file system or kernel cannot do the exchange. In those cases I leave `aside` empty, and the existing rename-aside path runs unchanged. Any other errno is a real failure, such as permissions or missing files, so I report it through `fail` using `strerror`. Falling back there would only hit the same error again in a less clear form.

The final rename now runs only when `aside != staging`. That covers the fallback case and the case where there was no old data at all. When there was no old data, the failure path must not try to rename an empty `aside` back, so that rename is guarded by `had_data`. The generic failure message moves inside the error branch. I also need the errno, stdio and cstring headers, and I should check that `renameat2` and its flags are declared on the toolchains we build with.

Tests should check that after a restore over existing data, `data_dir` holds the restored content and no staging or "old" sibling is left behind. They should also cover restoring when no data folder existed before. Forcing the fallback path would be worth a test too, if the environment allows it.